The staged-run test that checks the demo's pictures decodes each JPEG with its own hand-rolled libjpeg code. So it proves that libjpeg can read the files, but not that the demo can. If the program's JPEG reader rejects a file or reports a different size, this test still passes, and the failure only shows at run time. The test should read every staged picture the way the program will load it. If a picture fails to load, it should report which file failed and the reason, and it should still check that each picture has the expected width and height.

Today the test file holds a private DecodeJpeg helper. It sets up a jpeg_decompress_struct with the standard error manager, reads the header, pulls every scanline into a scratch row and returns width, height and component count. PicturesDecodeAtTheirSizes runs each staged file through it and expects the listed side length for both dimensions, plus three components. That checks libjpeg's view of the files, not the demo's. It also means the test includes jpeglib.h directly. With jpeg_std_error, a broken file exits the test process instead of giving a readable failure.

I will drop the helper and the jpeglib include and call the program's decoder, DecodeJPEG from render2d/JPEG.h. It takes the byte pointer, the length, a name, an output TPixelBuffer and a TImageFailure. I'll wrap it in ASSERT_TRUE and stream the name and failure.Text, so a bad file is named and the remaining checks for that file and for every file after it are skipped. After that, Width and Height must equal the listed side. I am dropping the component check: I haven't confirmed that the pixel buffer exposes a channel count, and what matters for the demo is that its reader accepts the file at the right size. I could have kept both decoders, but two decoders that can disagree is exactly the gap this test should close. The bytes go into a named vector because the call needs data() and size() from a live buffer.

The files have to be opened by the names the demo uses, so path handling around loading matters too. LoadDemo's bare chdir("data") with an empty if probably becomes a ChangeDirectory call from platform/Directory.h, which should be checked. The main-loop test's track setup, which now writes a single channel and marks the others inactive, changes alongside this. The test should pin down that every listed picture decodes through the real reader at its listed size, and that any failure names the file and gives the reader's reason.